Several benchmark programs each carry their own copy of the same scaffolding: picking a scratch directory (honouring MATCHDESK_BENCH_DIR in some but not others), generating a member table of a given size once per size and reusing it, and installing a temporary data directory as the current directory. The copies have drifted. The statistics and import benchmarks ignore MATCHDESK_BENCH_DIR, and the statistics one regenerates members unconditionally. I want every benchmark to get its scratch directory, generated member tables and installed data directory in one consistent way, so a kept bench directory is honoured and reused everywhere.

Today this engine benchmark defines its own benchDirectory, which returns MATCHDESK_BENCH_DIR if set (creating it with mkpath) and otherwise the path of a function-static QTemporaryDir. It also defines memberTable(count), which caches paths in a static std::map and builds members_<count> under that directory. It reuses an existing table when the table opens and its recordCount matches. Otherwise it closes the table and calls benchmembers::writeGeneratedMemberTable. The query benchmark has the same two functions word for word, apart from a comment. The statistics benchmark keeps its own QTemporaryDir and always rewrites the member table. The import benchmark's benchDirectory skips the environment variable altogether. The print and report benchmarks each write out the install-to-temp-dir, setCurrent and restore logic by hand.

The root cause is copy-paste. Each file grew its own helper, so MATCHDESK_BENCH_DIR is honoured only in some places. The comment at the top of this file says bench/engine_sqlite_compare.sh reads the kept tables. Any benchmark that silently writes to a private temp directory therefore breaks that workflow, or at best does the generation twice.

I plan to move these helpers into a shared bench header, BenchDataDirectory.h, under the benchmembers namespace. It will hold benchDirectory, generatedMemberTable (the same reuse-if-count-matches logic) and a ScopedInstalledData base class for the data-directory fixtures. This file then just pulls in benchmembers::benchDirectory and benchmembers::generatedMemberTable through using-declarations. Every BM_ function swaps memberTable for generatedMemberTable, and the QDir, QFileInfo, QTemporaryDir and <map> includes go away. displayFields and timed presumably still come from the members helpers, so the new header should probably include BenchMembers.h or re-export it. I need to confirm that. I could have left each file alone and only patched the two that ignore the environment variable, but that would keep four copies that will drift again. A single shared definition also means the function-static QTemporaryDir is one instance per process, which is fine for a benchmark binary.

There are edge cases to get right. The reuse check must close the table before rewriting it, just as the current code does. The path naming members_<count> has to stay the same so the shell script still finds the files. With MATCHDESK_BENCH_DIR unset, behaviour should match today's: a temp directory that lives until exit. The statistics benchmark now builds lsk_<count> in the shared directory. With the variable set, that file persists between runs, and copyRecordsTo presumably overwrites it. That still needs a look. The import benchmark will now write into the kept directory when the variable is set, which is the intended consistency.

For ScopedInstalledData, the derived constructors call openMembers(members) and rely on the base constructor having already installed the data directory and made it current. The base destructor must restore the previous current directory before its QTemporaryDir is destroyed. The print and report fixtures drop their own m_dir, m_previous and file() members, along with the Installer.h include. I should check whether anything still calls file() on those fixtures.

There are no unit tests for benchmarks. The check is that every bench target builds and runs, and that with MATCHDESK_BENCH_DIR set, a second run reuses members_1000 and the other sizes instead of regenerating them. The engine-versus-SQLite comparison script should also still find its tables.